The simulator can now hang up its terminal the way a pulled-out adapter does. Once that happens, the kvt-sim program has no way to bring a new terminal back, so a host's reconnect logic cannot be tested against a running simulator. A signal should plug in a fresh terminal and print its device path, matching how the first path is reported at startup.

Today main blocks SIGINT, SIGTERM, SIGUSR1 and SIGHUP, then loops on sigwait. SIGUSR1 calls sim.wake() and continues, and any other signal breaks out to shut down. The hang-up fault closes the terminal and removes the link path, and the class provides replug() to open a new terminal. Nothing in the program calls it, so an external test script cannot trigger a replug. I'll use SIGUSR2 for this, since SIGUSR1 is already taken. It has to go into the blocked set, or its default action would kill the process before sigwait ever sees it.

On SIGUSR2 I call sim.replug(). It can throw, because openTerminal reports failures as std::runtime_error. In that case I print "kvt-sim: " and the message to stderr and keep serving instead of exiting. On success I print sim.devicePath() on its own line and flush stdout, so a script reading the pipe picks up the new path just as it reads the first line. The header comment also needs updating. A test should check that after a hang-up, SIGUSR2 yields a new path line and a working link, and that the process is still alive.